Reading back a lock-bit-protected chip quietly fills the buffer with zeros, and the windows fall apart on a processor code the catalogue does not know. Users need clear, bilingual messages in both cases, so that a failed or pointless run never passes for success.

The texts header declares the German and English messages for the programming and read-back windows, plus `mainText` for the main window. There is no text for two failure cases. The first is a target whose lock bits block reads, so every byte comes back 0x00. The second is a PROZTYP for which `GETPROZSIZEINBYTE` gives no size. In that case nothing can be programmed, compared or read, yet the runs go on and can report "equal" or "all read". I declare `readback::locked(LANGUAGE)` beside the other read-back texts. I declare `unknownProcessor(LANGUAGE, PROZTYP)` at namespace level, because the programming path, the window frame and both window runs all need it.

The unknown-processor text has to carry the numeric code, so it is built at runtime. That is why `pick` changes to take `std::string` rather than fixed `const char*` texts. Tests should check both languages of each text, and that the code appears in the unknown-processor message. They should also check that an unknown code stops programming, verify and read-back early.